The virtual printer can fail in only three fixed ways: it stays silent, it cuts every reply, or it garbles every reply. No option makes it misbehave now and then. A user should be able to give a seed and get an occasionally unreliable printer. That printer holds back, cuts, garbles or drops a few replies and sometimes hangs up. The same seed must replay the same run, and the printer must report what it did.

Today ReplyFaults carries three booleans, silent, truncate and garble. Each one applies to every reply, so none of them shows how the tool copes with a line that works most of the time and fails rarely. I am adding an optional seed to ReplyFaults, exposed on the command line as "--flaky=N" and accepting 0 through UINT32_MAX. The fault choices are drawn from a seeded generator, which makes runs repeatable. The printer also keeps a tally of each reply that went out whole, was delayed, cut, garbled, dropped or lost to a hang-up. I chose a seed over a probability option because a repeatable run is what lets a failure be debugged.

The command-line test for every option needs to pass "--flaky=7" and check that flakySeed comes back as 7. The printer test should check three things. The tally must match what Feed actually returned. The five outcome counts must add up to the reply total. The same seed must give identical output, and a different seed must give different output.